Deciding which top-level entry holds a package's info record is done only inside the package code. It uses the current archive name plus ".ifo", or, when authors have renamed the package, the single leftover "*.qvr.ifo" entry. Other code that reads a package's directory, such as the checker, must make the same choice, or the tools will disagree about which entry is the info file. I want one definition of that rule that every caller uses, with the package code's current answers unchanged.

Today the rule is spread across `RenamedInfoEntries` and `InfoEntryName`, plus a file-local `LooksLikeInfoEntryName`. `RenamedInfoEntries` builds the archive's own name as `FileNamePart(CurrentArchive) + ".ifo"` and walks the top-level entries, those with an empty `FilePath`. If any entry matches the own name case-insensitively, it returns nothing. Otherwise it collects every entry whose name ends in ".qvr.ifo", compared case-insensitively and longer than that suffix. `InfoEntryName` uses the renamed entry only when no zip is loaded and exactly one was found; otherwise it falls back to the own name. The decision works only on the entry list and the archive name, so nothing stops it being shared except that it sits inside `Archives`.

I'm moving the decision into a format-level header. It takes the archive's file-name part and the list of top-level names, and returns both the chosen name and the renamed candidates. The checker, which includes the same header, can then probably reach the same answer from its own parsed records without building `sgFileInfo` objects. It may also need to keep `Archives` out of it. In `Archives`, a small local helper gathers the top-level names and calls the shared function. `RenamedInfoEntries` and the non-zip branch of `InfoEntryName` read its fields. The zip branch still returns the own name directly. `LooksLikeInfoEntry` keeps its empty-path test but relies on the shared `LooksLikeInfoEntryName`, so the local copy goes away.

The shared function has to reproduce the old answers exactly. When the own name is present, whatever its case, there are no renamed entries and the own name is chosen. A single renamed entry is chosen. With several renamed entries, or none, the choice falls back to the own name while still listing them. Entries in folders are ignored, and a bare ".qvr.ifo" does not count. Tests should pin each of these cases, and should show that `Archives` and the checker pick the same entry for the same package.